The format band at the top of the main window (the row of photo-format radio buttons with their captions) still uses opaque member and object names like Option1, Label3, Shape3, Image2 and NormalLabelColour. Nobody reading the code, or looking the widgets up by object name, can tell which is the frame, the icon, a button or a caption. The rest of the application is moving to descriptive names at the same time. The band should read the same way, with no change at all to how it looks or behaves: same geometry, colours, default selection and highlighting.

FormatBand builds its whole look in the constructor. It makes a bordered rectangle filled with BandColour, then an arrows picture that lets mouse events pass through. After that it makes five radio buttons and five caption labels, placed in twips from two fixed left-offset tables. Button 1 starts checked, and the caption colour of label 0 is stored so that mark() can restore it. mark() checks the chosen button, then for every caption sets the colour to Look::Bright or the stored normal colour and sets bold only on the selected one. It then re-sizes the label. selected() scans the buttons for the checked one and returns -1 when none is.

The problem is only naming. The arrays Option1 and Label3 and the object names "Shape3", "Image2" and indexedName("Option1", i) say nothing about what the widgets are. NormalLabelColour also doesn't follow the m_ prefix that the other classes are now using for private state. The print window and the link panel are getting the same treatment. Their frames and captions get names by role, so this band should match.

I'll rename the arrays to buttons and captions and the stored colour to m_normalCaptionColour. The object names become "bandFrame", "bandIcon", "formatButton%1" and "formatCaption%1". I'll build the indexed names with QStringLiteral(...).arg(i) in place of indexedName. That keeps the base name readable where it's written, and it's enough here because the index is the only varying part. I could keep indexedName and only swap the prefixes, but I'd then have to check exactly what suffix format it produces. Spelling the name out directly makes the object names plain when reading the code. Whether indexedName still has other callers once this is done needs a look, so I don't leave dead code behind.

The header has to change to match. The member declarations for the arrays and the colour need renaming, and any code outside this file that reaches into Option1 or Label3 has to follow. Anything that looks up these widgets by their old object names would silently find nothing after this, probably stylesheets, tests or findChild calls. So I'll search for the old strings across the project before calling it done. The geometry tables, the i == 4 width special case, the connect on clicked emitting the index, and the initial check on button 1 all stay as they are.

A test should build a FormatBand on a plain widget and check a few things. selected() should return 1 right after construction. Calling mark(3) should make selected() return 3, make caption 3 bold and bright, and put the others back to the stored normal colour without bold. The test should also look up "formatButton0" through "formatButton4" and "formatCaption0" through "formatCaption4" by object name, so the new names are fixed in place.